The window title and the "unsaved changes" prompt show garbled text when the panel's file name, or a problem message about it, contains characters outside the ANSI code page, such as Cyrillic or CJK names. Users then cannot tell which file they are editing or closing. Both the title bar and the close prompt should show names in any script correctly.

The window is registered and created through the ANSI entry points, and its title is set with SetWindowTextA from a UTF-8 std::string built from options_.title plus the editing, unsaved, reload-failed and edit-problem suffixes. The close prompt in may_close passes the same narrow strings to MessageBoxA. Windows reads those bytes in the active code page, so any UTF-8 file name comes out as mojibake. I could switch the process code page, but the cleaner and more local fix is to make this window wide throughout. That means registering with WNDCLASSW and RegisterClassW, creating it with CreateWindowExW, reading CREATESTRUCTW in WM_NCCREATE, and using DefWindowProcW. Text stays UTF-8 inside the program and is converted with widen, which I take from the file-access support header, only at each call.

show_title belongs beside the other window-setup code, so I move it there, probably using SetWindowTextW. The MessageBox text and caption get widened in this file. Other ANSI calls on this window need a look so no narrow text slips through. A test should open a panel whose path holds non-ASCII characters, then check the title text and the prompt caption.